Several menu items in the application do nothing today. Page Setup, Print, Preferences and About all return without acting. The splash window appears without its picture, and the About box has no local addresses to show. Users need to be able to choose a page setup, print the document with numbered pages, and open the preferences dialog and the About box. The page setup should be kept for the whole session, and the printable size should be known from startup on.

The header for App already holds page fields: PageTop, PageLeft, PageHeight, the resolutions and the printable sizes. It also has a PrinterExist flag. Nothing owns a printer object, though, and the menu handlers for page setup, print, preferences and About are empty stubs. I plan to give App one owned QPrinter, held as PtrSp in a std::unique_ptr. That way the user's page setup survives between the page setup and print actions, and destroying App cleans it up. Rebuilding a printer on every call would lose what the user chose in the dialog. Because the member is a unique_ptr, the header needs `<memory>`. QPrinter can stay forward-declared here, as long as App's destructor is defined where QPrinter is complete. The App source does not include it yet, so that still needs adding.

I am also declaring PrinterSetUp, DefaultPrinter, DoPrint and NewPage, all measured in points so the layout does not depend on the printer. If there is no valid printer, or the dialog is cancelled, the page values fall back to fixed defaults. Startup calls DefaultPrinter so the printable size exists before the virtual paper size is derived from it. The other new declarations are SetBgkPicture for the splash backdrop, DoPrefs, GetNetworkInterface for the About box, and a static GetDateTimeStr that accepts "LONG" or "SHORT" in any case. Tests should check that GetDateTimeStr returns empty text for any other kind, and that a failed setup leaves the fallback values in place.